When more alarm events arrive than the notifier's queue holds, the excess is dropped and only counted in `Dropped()`. Nothing appears in the log, so an operator reading it cannot tell that alarms were lost while a receiver was slow or retrying. The notifier should write a log line saying how many events were dropped, without flooding the log or slowing the caller of `Post`. The tests should pin down which events survive an overflow. The existing guarantee that a hanging peer never blocks `Post` or shutdown should be checked for mail as well as for webhooks.

Today the worker in `AlarmNotifier::Run` loops over the ways that are due and calls `Attempt` on each. When the queue is over capacity, an event is dropped and `dropped_` goes up, and `Dropped()` reports that count. Nothing ever turns that counter into a message through the configured `Log` callback. A test can see the loss, but a person reading the log cannot. The one test about pressure on the queue, `AHangingReceiverNeitherDelaysPostNorTheEnd`, only checks that five of nine events are counted as dropped, and only for the webhook.

One place to report drops is the point where they happen, in `Post`. I don't want that. It would run the log callback on the posting thread, possibly while `mu_` is held, and a burst of overflow would print one line per event. Instead I report from the worker. After each pass over the attempts, I compare `dropped_.load()` with a new worker-only counter, `droppedLogged_`. If they differ, I log the difference once, in the form "N events dropped, more were waiting than the queue holds", and then bring `droppedLogged_` up to date. The counter sits with the other worker-only state in the header, before `worker_`, so it exists before the thread starts. Only the worker touches it, so it needs no lock. `dropped_` is read atomically.

On edge cases: I skip the message when `stop_` is set. Events thrown away while shutting down are not news to anyone, and the shutdown path should stay quick. The hanging-peer case also needs thought. There the worker is stuck inside a transfer until the time-out or until it is aborted, so the drop message can only come once the worker is free again. If that happens because of shutdown, the `stop_` check suppresses it. That is acceptable, because `Dropped()` still carries the number. The message reports a difference, not a running total, so each line covers only drops since the last report.

For tests, I want one that pins down which events survive. It uses a receiver that fails the first request, capacity 2, and a 1000 ms retry delay. I post q0, wait for its first request, then post q1 to q4 while q0 waits for its retry. Then I wait for idle. The expected result is exactly three requests: q0's failed first try, then q3, then q4. `Dropped()` should be 3, and the log should contain "events dropped" at least once. Getting three drops out of five events with a capacity of two means the held retry of q0 counts against the capacity and is pushed out as the oldest. The test does not state that explicitly. It also checks order by matching `"id":"q3"` and `"id":"q4"` in the bodies.

I also generalise the hanging test into `AHangingPeerNeitherDelaysPostNorTheEnd`, with `SCOPED_TRACE`. It runs once against an `http://` URL and once against an `smtp://` URL, both pointing at an `HttpReceiver` that accepts the connection and never speaks. For mail, this checks that an SMTP server that never sends a greeting is cut off by the same transfer abort on destruction. The test needs `MailOptions`, so it moves below that helper, under the new `AlarmNotifier` test group rather than `AlarmWebhook`.

The assertions stay as they were: `Post` returns in under 2 s, five events are dropped with room for four, `WaitIdle(300)` is false, destruction takes under 3 s, and the peer sees exactly one connection. The event time argument now varies with `i` instead of being fixed at 0. That should not affect the outcome, but I'll confirm it while running both variants.